The messages from finding and setting up address books and calendars on a sync server always appear in English, even when the program runs in another language. These include an unusable server address, a missing principal, no address books or calendars found, nothing kept for the user, and a failure to make a new collection. They reach the user directly when setting up sync, so they should be translatable like the rest of the interface. A translator should find them grouped under one clear context. Without a translation installed, the English wording should stay exactly as it is today.

Right now `discover` and `makeCollection` build every user-facing error with `QStringLiteral`. That fixes the text at compile time, and lupdate never sees it, so these strings can't be translated. They are free functions in an anonymous-namespace-style helper file and not members of a QObject, so `tr()` isn't available. The natural choice is `QCoreApplication::translate` with an explicit context. The other modules being converted alongside this one already take that approach, with contexts such as "DavXml", "SyncBook" and "MailMessage". I'll use "DavDiscovery" here so the strings group sensibly, and I'll include `QCoreApplication` for it.

The `%1`/`%2` placeholders have to stay inside the translated source text, with `.arg()` applied afterwards. That way translators can reorder the server address and the underlying problem. The nested messages from `answer.describe()` and `r.describe()` are passed through as they are; whether they get translated is up to the code that produces them. In `makeCollection`, the kind of collection is spliced into "The %1 could not be made: %2". The "address book" noun gets its own translate call in the same context. Paths that only build URLs, such as the `/.well-known/carddav` candidate, stay as `QStringLiteral` because they are not text for the user.

Because `translate` returns the source text when no translator is loaded, English behaviour stays the same. A test should therefore check that the errors for an invalid server URL, no principal, and no homes still read exactly as before. If the project runs lupdate checks, they should confirm that the new context is picked up. The translation source files will need regenerating so that translators see these entries.